Line-break handling is duplicated across the quoting code: the quoter works out the break of the last complete line with its own byte checks, smart breaking is skipped by a separate length shortcut, and other files carry private copies of break-finding and UTF-8 decoding. These copies can drift and give different answers for the same text. Each decision should be made in one place, with unchanged output.

In QuoteStream::quote, when pos > 0, I currently decide the lasting break by hand: a two-byte ending if the byte before pos is LF and a CR precedes it, otherwise one byte, passed through lastingBreak. finalBreak already answers exactly this question for text that ends with a complete line, so I call it on text.substr(0, pos). That keeps CR, LF and CR LF handled in one function. In quoteLine, the Smart path only runs when content.size() exceeds m_budget. That compares bytes to a width budget, which is only a proxy, and it duplicates a decision the breaker should own. I drop it and let SmartBreaker::breakLine decide. A line that fits should come back with no breaks in m_breaks, so only the final mark, content and ending are written. The mark goes through appendMark in both places, so mark output has a single path.

Elsewhere, completeLinesAfter becomes completeLinesLength with a from argument, findLineBreak gives way to LineSplitter, and decodeAt gives way to characterAt. Tests should check CR, LF and CR LF endings at a chunk edge, a trailing lone CR, short and exactly-budget lines in Smart mode, and long multibyte lines.